The code that generates the stage sheets has drifted into several styles. The stage definition sheet and the stage animation sheet each fill their 256 cells with their own hand-written loop, drawing a pattern or a placeholder, while the boss sheets already go through the shared sheet builder. On top of that, many sprite helpers clear a cell just before placing a finished figure into it. Readers cannot tell whether a clear is needed or just habit. I want one consistent way to build a sheet and to place sprites, with every generated sheet coming out pixel-for-pixel the same as now.

In stage_definition I build a 256×256 Image and loop over all 256 cells myself. Cells below s.sprite_base get bg_pattern_cell with the stage hue. Every other cell gets placeholder with the same hue. stage_anim follows the same pattern with hue + 1 for its placeholders. boss_sheet, though, already calls build_sheet(256, hue, callback), and there the callback returns false to mean "nothing drawn here". The callback contract lets me express the stage definition loop directly: return false when n >= s.sprite_base, otherwise draw the background pattern into the sheet passed to the callback and return true. The placeholder hue passed to build_sheet has to stay the stage hue here, and hue + 1 in stage_anim, so the fallback cells keep their colours. I'm inferring from how boss_sheet uses build_sheet that a false return produces the placeholder in that hue. I should confirm that in build_sheet before relying on it.

The second issue is the clear_cell and clear_area calls placed right before place or place_grid. In stage_object_set the local cell lambda clears a cell and computes its origin. For +36/+37 that origin is never used, because the orb is drawn into a separate 16×16 Image and then placed. times_cell does the same: it clears, then places. If placement fully replaces the cells it writes, these clears are dead work. I'll drop them here and in the helpers elsewhere (gauges, coins, balloons, bombs, wisps, the boss figures) so the convention is uniform. I still need to check that place and place_grid really overwrite every pixel of their target cells, transparent ones included. If they only blend, removing the clears would leave placeholder pixels showing through.

The +25 sparkle is different. It is stroked, lined and disced straight onto img at the cell origin, so it still needs an explicit clear followed by cell_origin. With the lambda's only other use gone, I'll inline those two calls there and delete the lambda. A stray, unfinished comment about cursors and digits sits above the small-sprites section and says nothing, so it goes too.

A test should render each stage's definition sheet and animation sheet, and ideally the boss sheets. It should compare them byte for byte against output captured before the refactor. The cells to watch are the boundary at sprite_base, the hand-drawn +25 cell, and the outlined sprites whose transparent edges would expose any leftover placeholder.